The test helper that checks each window and, when VELKOR_SCREENSHOTS names a directory, saves its picture for the docs can only capture a single window. A table dialog with the on-screen keyboard open therefore gets documented without the keyboard, which is the very thing the picture should show. The helper should be able to take one window shown over another and save both together in one picture.

Right now `snapshot` shows the window, waits for queued rows to arrive, checks that no text is clipped, and then saves `window->grab()` to the screenshot directory. The keyboard host is its own top-level window, so grabbing the dialog leaves it out. The table-dialog tests that bring up the figures keyboard still need a docs picture where both can be seen. I'll give `snapshot` an optional third argument, `over`, with nullptr as the default, so every existing call keeps working unchanged. When `over` is set, I'll size a pixmap to the union of the two windows' geometries, fill it dark grey so gaps between them read as background, and paint each window's grab at its geometry offset from the union's top-left. The main window goes first and the overlay second, so the overlay ends up on top.

A screen grab would be the other option, but it depends on the platform and on whatever else is on screen. Grabbing each widget is deterministic and matches how the single-window case already works. I'm leaving the clipping check on the main window only. The early return when the directory is empty means no grabbing happens in ordinary runs. It's enough for the new table-dialog test to call this with the keyboard host and assert that the target field and buttons don't intersect it. This needs a QPainter include.